Shape kinds are compared as bare numbers throughout the code and tests: 1 for rectangle, 17 for point, and so on. This is hard to read and easy to get wrong. The point-import fuzz check should state which shape kinds it expects by name, the same way the rest of the project now does.

The fuzz target loads points and then checks every shape after the first. Each one must be on layer 3 and have ShapeType 1 when a grid was found, otherwise 17. Those literals mean rectangle and point, but only someone who has memorised the numbering would know that. Elsewhere the same meanings are now spelled canvas::ShapeKind::Rectangle and canvas::ShapeKind::Point. I'll make this check use the same names so a reader sees the intent straight away, and so the check keeps pointing at the right kinds if the numbering is ever touched.

The check itself does not change. It still ties the shape kind to grid.found and still tests the bounds against the points' X and Y. The names have to compare cleanly with ShapeType, both as a direct comparison and as the two arms of a conditional. That is probably fine, because other code already compares ShapeType against these names directly. The layer literal 3 is a layer number, not a kind, so it stays as it is. A build and a fuzz run should show the check behaving exactly as before.